Freeing large pieces in no particular order is slower than it should be. When a piece comes back into a pool block that currently holds no free memory, which is common for pools whose blocks hold a single large piece, the free path looks up the owning block and then searches for the nearest free block below the piece. It does this even though the block map already records which blocks hold free memory. I want these frees to find their place in the address-ordered free list cheaply, with the free list, counters and fingers left exactly as the general path leaves them.

Today `freeLarge` tries the rover shortcut for pieces that come back next to the last one freed. Anything else goes to `freeLargeWith<false>`. That function calls `Index::owner` to find the piece's block. If the block differs from `_finger`, it resets the finger and walks from the lowest free block of that block below the piece, or asks the index for the last free block below the block. When the home block holds no free memory at all, there is nothing in it to walk from, so every such free pays for the index's search. Random-order frees into full blocks hit this every time.

The block map already keeps a bit per granule in each leaf, `holding`, marking blocks with free memory, and `holdingBelow` scans those bits. So I will add `ownerAndBelow` to the map. It resolves the leaf once and returns the owner. If the owner's `firstFree` is 0, it also returns the nearest marked block below it in the same leaf. The owner's own mark is clear, so any mark below the piece's granule belongs to a lower block. To share code, `owner` splits into `leafOf` and `holderIn`, and the bit scan becomes `markedBelow`. `holdingBelow` then reuses `markedBelow`, both for its own leaf and for whole lower leaves passed `leafGranules`, which lets the local `highestBit` go.

The new `freeIntoFullBlock` handles only the plain case. If the free list's head lies above the piece, or the list is empty, the piece becomes the head and `right` is the old head. Otherwise it starts at `below->firstFree` and follows the list while the next entry stays below `below->end()`. That gives `left`, the last free block of `below`. No block between `below` and `home` holds free memory, so `left`'s successor is the first free block above the piece. If `below` is null because the nearest marked block lies in another leaf, if `left` ends exactly at the piece, or if the piece ends exactly at `right`, it returns false having changed nothing, and the general path takes over. I deliberately leave merging there instead of duplicating it.

When it succeeds, it must leave the same state the general path would. That means adding r to `_fmem`, clearing `_lastCut`, writing the header, and linking the piece to `left` or making it the new `_freeList` head. It sets `home->firstFree` and `maxFree` and calls `Index::touched` and `Index::grew`. The finger moves to `home` with its predecessor known. The cut finger updates `_cutBelow` and `_cutPrev` when the piece lies below `_cut`. The rover, `_roverHome` and `_roverPrev` are set, and finally `changed(true)` runs. When `kavpool::auditedPools` is on, `checkNeighbours` runs first.

To avoid a second map lookup on fallback, `freeLargeWith` takes `home` as a parameter and calls `Index::owner` only when given null. The memcheck path passes null. The path with no `_map` also passes null, since `home` stays unset there. The header declarations need the new signature.

Tests should free pieces in shuffled order into full single-piece blocks with audits on, and check the free list, `_fmem` and block `maxFree` against the general path. They should cover a piece below the list head, a piece whose lower neighbour is free and touching, a piece touching the free block above, and a nearest free block in a lower leaf. They should also check a piece freed below `_cut`, including one whose successor is the cut block.